Rendering a channel into a small pane, such as each pane of a 25-pane grid, costs more CPU than it should. The scaler still reads and converts every column and half the rows of the full picture, even though only a pane's worth of pixels is shown. In some layouts the scaler is also set up again for every picture instead of being reused. I want the per-picture render cost for grid panes to scale with the pane size, without aliasing. I also want the benchmark to report the render cost on its own, beside FFmpeg's area scaler and its decode.

Today `dplayRenderVideo` crops the planes and then gives the whole cropped picture to swscale. When the picture has at least twice the rows of the surface, it reads every second row by halving `sourceRows` and doubling the strides. It then picks `SWS_AREA` for shrinking and `SWS_BILINEAR` for enlarging, and gets the scaler through `sws_getCachedContext`. For a grid pane the scaler still walks the full source width and half the source height. It converts all of that before averaging it down to something tiny. That is far more work than the pane needs.

There is a second, quieter cost. `sws_getCachedContext` decides whether to reuse the context by comparing the requested parameters with what its set-up stored. For some set-ups those differ, notably area averaging where the height does not change. In that case it builds a fresh scaler for every picture. Once I reduce rows myself, the scaler's input height will equal `surfaceHeight` while the width still shrinks under `SWS_AREA`. That is exactly the case that triggers the rebuild, so the caching has to change along with the reduction.

My plan is a per-channel row reducer. It takes the cropped planes, the format, the shown width and rows, and the pane size. It writes planes in which each row is the mean of the source rows one pane row covers. Whole groups of columns are averaged in the same pass, so the width also comes down close to the pane's. The scaler then only does the final area pass over roughly pane-sized input. When the reducer succeeds I point the scaler at its planes and strides, set `sourceRows` to `surfaceHeight`, and take its reported width as the new `shownWidth`. When it declines, I keep the existing every-second-row path. That covers formats it does not handle, and layouts where the pane shows more than half the picture's height. Keeping the reduced planes in separate arrays means the fallback still changes `strides` in place while the reduce path leaves them alone. The reducer lives in `DplayChannelData` so its buffers are reused across pictures.

For the scaler I keep the parameters I asked for in a small key on the channel: source size, format, target size and flags. I compare against that key myself and only free and recreate with `sws_getContext` when it changes or no scaler exists. An alternative would be to keep calling `sws_getCachedContext` with adjusted arguments. That depends on FFmpeg's internal normalisation, which I would rather not track. The flags are now computed from the reduced width, so a reduced picture that still exceeds the pane width stays on `SWS_AREA`. If `sws_getContext` fails the channel returns 0 as before. The next call retries because the pointer is null.

The new header has to be included and its implementation added to the build. The benchmark gains a render-only measurement. It renders one decoded picture repeatedly and records thread CPU per render. Beside that it runs FFmpeg's area scaler with its cheapest every-second-row set-up, and FFmpeg's single-thread decode of the same stream, so the render cost can be judged against both.

A test should check that rendering a large picture into a grid-sized pane gives output close to a plain area-averaged reference, without visible aliasing. It should also confirm that panes enlarging or showing more than half the height still match the old path. Repeated renders of same-sized pictures must not recreate the scaler. A change in source size, format or pane size must recreate it. Odd crops and chroma-subsampled widths deserve a case each, since the column grouping probably interacts with subsampling.